Several source files each carry their own private "lowercase a string" helper, all built on std::tolower, which follows the C locale. Case-insensitive matching of URL schemes, "about:blank", switches, property names, keys and printer names should fold only ASCII letters and behave the same everywhere, whatever the locale. One shared implementation is wanted instead of many drifting copies.

In this file, Load lowercases the URL scheme and compares the whole trimmed address against "about:blank" through a local Lower that takes a std::string by value and runs std::transform with std::tolower. Other files have near-identical copies, some taking std::string_view, some std::string, some looping by hand. Because std::tolower depends on the current C locale, a non-"C" locale could probably also change bytes at 0x80 and above, which inside UTF-8 text would alter the string. Each comparison here is only meant to ignore ASCII case.

I'll add one shared ASCII-only lowering function in the win layer and call it from every site. It has to accept both std::string and std::string_view arguments, because callers pass substr results, trimmed strings, and views. The local Lower here goes away and the new header is included. Behaviour should stay the same for ASCII input. A test should pin down that "HTTP" lowers to "http", that "About:Blank" still takes the blank-page path, and that bytes outside ASCII come through unchanged.